When a processing run stops on an error, the message only says that the failing employee's data is unchanged. That is often not the whole story. Employees processed before the error may still sit in an uncommitted transaction, and they can be lost along with it. Employees after the failing one are never processed at all. Users cannot tell whose attendance was written and whose was not. The failure report, both the window's error message and the command-line tool's standard error, should say how many employees and days were stored, which employee codes were undone (their data is as before), and how many employees were not reached.

Right now `runEmployees` keeps only an integer `pendingEmployees` for the employees whose work sits in the store's open transaction. `settle` adds it to `result.employees` when a commit lands. On an exception it calls `store.rollbackEmployee()`, ignores the result, records the failure and breaks. If the final `commitRun` throws a `db::DbError`, the pending counts are simply never settled. The window message then says only that the failing employee's data is unchanged. But the rollback may probably fail and take the whole open transaction with it, and a failed `commitRun` throws away every pending employee. So the message can be wrong about what the database holds, and it never mentions the employees after the failure.

The fix is to track who is pending, not just how many. I turn `pendingEmployees` into a `QStringList` of `humanId`s, sized into `result.employees` on settle. I also pull the reset into a `forget` lambda so the failure paths can drop pending work without counting it.

There are two ways pending work is lost. If `rollbackEmployee()` returns false, the pending codes are appended to `result.undone` and forgotten. In every failure case the failing employee is then appended, and `employeesNotReached` becomes `employees.size() - i - 1`. If `commitRun` fails, the pending employees come before any failing employee in run order, so I prepend them. That keeps `undone` in run order, which matters because the summary names a long list by its first and last code.

I considered reporting only a count of undone employees. However, users need codes to know whose days to check. Listing every code would swamp a message box, so I cap it: up to 10 codes are joined with commas, and more are shown as "first ถึง last".

The wording goes into a separate function, `runFailureAccount`, so the window and tests can share it. Its first line is either the stored count with days written, or a line saying nothing was stored. Next comes the undone line, only when `undone` is non-empty. Last comes the not-reached line, only when it is above zero. A run that ended before the first employee therefore gets just the nothing-stored line.

Other pieces have to follow. `RunResult` needs `undone` and `employeesNotReached`. `runFailedMessage` should take the whole result and put the account between its heading and `result.failure`. The command-line tool should print a matching "stopped" line, though not for the no-time-windows or other-run refusals, and its usage text should describe it. In the `commitRun` catch I keep the first failure text if one is already set.

Tests should pin down the real case: E1 and E2 are in one transaction, and E2's insert is refused. E1's day must be kept, E2 undone, and E3 counted as not reached. The message lines must match what the tables actually contain. A table-driven test of the account function should cover exactly 10 versus 11 undone codes, a single code, nothing stored, and the empty case.